The background beds (the looped ambience entries) are heard wide but play straight through their loops the same way every run. A long session makes the repetition obvious, because the same stretch comes back at the same point each time. Beds should wander through their loops in an order that differs from run to run. They must still sound wide and keep equal power across channels and the bed's own level.

Today loadCatalogue hands the mixer a WideRead, computed by wideReadOf from the buffer, for each bed entry, and an empty WideRead for everything else. That read is fixed by the samples alone, so every run decorrelates the channels identically and plays the loop from start to end. The repetition comes from that determinism. The fix is to let the mixer walk each bed's loop, and the walk needs a seed. I'll make a 64-bit value once per load from two std::random_device draws and give each bed seeds plus its entry number. One-shots and the alarm get std::nullopt, so they keep their own channels as before. Seeding per entry keeps two beds that share a buffer from walking in lockstep. Seeding per run is what makes each session differ. The mixer's attach signature has to change to take an optional seed, and the walking logic goes behind bed_walk.h. The wide_read.h include then goes away, and the header comment on loadCatalogue should say so.

For the test, the channels now hear different stretches of noise, so the 0.01 dB equal-power and own-level tolerances become 0.2. The width bounds stay. A new check should show the left channel correlates with the source below 0.8, proving the bed walks rather than plays straight through.